Right now the installed program honours QUIREWELL_TEST_KILL_AFTER and QUIREWELL_TEST_INTERRUPT_AFTER from the environment. With either one set, a real rename batch kills itself or raises SIGINT partway through. Those variables exist only so the crash tests can stop a batch at a chosen rename. A user or a stray environment should never be able to cut a batch short in the shipped binary. The test-only behaviour should live with the test build, and the released program should ignore these variables completely.

Today BatchJournal::begin reads QUIREWELL_TEST_KILL_AFTER and QUIREWELL_TEST_INTERRUPT_AFTER with qEnvironmentVariableIntValue, and renamed() counts them down. renamed() then calls killNow, which raises SIGKILL and aborts, or interruptNow, once a count reaches zero. That logic sits in core code, so every build that links it, including the installed CLI, carries the variable names and obeys them. A compile-time switch would still leave the names in the core sources and would need a separate build of the core.

My approach is to pull the environment reading and the signalling out of core. BatchJournal gets a plain function-pointer hook, setAfterRenameHook, kept in an atomic that begin() loads into m_afterRename. renamed() counts m_renamesDone and passes that count to the hook if one is set. Only the test support code (tests/support/FaultInjection.cpp) installs a hook that reads the variables and kills or interrupts. The shipped program never sets one, so the hook stays null and nothing happens. Because begin() copies the hook when it runs, only batches begun after the hook is installed see it, and each batch counts its renames from zero. Along the way the raw POSIX calls in these files can move behind the FileSystem helpers and FileDescriptor, replacing the local Fd class.

The test has to pin down both halves of this. First, run the real CLI with both variables set to 1 on a two-file rename. It must exit 0, report "2 renamed, 0 failed", and leave z1.txt and z2.txt. Second, read the binary at QUIREWELL_CLI_PATH and assert that "QUIREWELL_TEST_" does not appear in it anywhere, so the strings cannot creep back into the shipped build.